When the viewer shows a large picture shrunk to fit its window, our own WIC plug-in still decodes the whole picture before anything appears, so the first view of a big photo is slow. The plain Susie calls cannot say how large the picture will be shown, and the preview call reduces to a fixed thumbnail size that may be too small for the window. I want the plug-in to hand over, on request, a picture decoded only as far reduced as it still fills its fitted size in a given box. The viewer can then show it at once and follow with the whole one. Codecs that cannot decode smaller should answer "not implemented".

Today DecodePicture opens a decoder through OpenDecoder, returns at once if that fails, and for Extent::kPreview asks PreviewReduction for a divisor and calls decoder->Reduce with it. It then hands the DIB over through HandOverDib. The only choices are the whole picture or a preview-sized one. The exported GetPicture, GetPreview and their wide forms all go through DecodeInto, and the Susie interface has no room for a box size. So the viewer cannot ask for "just big enough for this window", and any quick first view has to come from the whole decode.

I add a third extent, kFit, plus a small box type carrying the upright width and height. The reduction math goes into the reduction module beside PreviewReduction. CoversFit compares a reduced size against the whole picture's fit using 64-bit cross-multiplication, so no division or rounding can make it say "covers" when it doesn't. FitReduction doubles the divisor while the ceiling-divided sides still cover the fit, stopping at kLargestReduction. Using the preview path instead is not good enough. Its target is a fixed longer side, so it can undershoot a large window, and the picture would then be enlarged on screen.

Here, a ReduceToFit helper takes the opened decoder's picture and works out the reduction. The box is given upright, but the stored picture may be rotated, so when SwapsAxes reports that the orientation swaps axes, I swap the box's sides before computing. After Reduce, I do not trust that the codec reduced by the asked amount, or at all. I re-read decoder.picture() and succeed only if the area really shrank and CoversFit still holds against the whole size. Otherwise it returns kSpiNotImplemented, which tells the viewer to just decode the whole picture. I restructure DecodePicture around one mutable result, so that an open failure and a fit refusal both leave through the same check before HandOverDib.

The new export is the plug-in's own, not part of Susie. It takes the wide path, flag, box width and height, and the two handle outputs. It has no progress callback, since the reduced decode should be quick, so it passes nullptr and 0 down. A zero or negative box side returns kSpiNotImplemented rather than being cast to a huge unsigned value. DecodeInto gains the box parameter. The existing four exports pass an empty box, and their extents ignore it, so their behaviour stays the same.

On the viewer side, the plug-in decode path takes a fit box. It uses the new export only when the module takes wide names and exports it, and returns nothing otherwise. The helper process protocol's decode request carries the box, and its reply reports the whole picture's size, which the viewer checks against the reduced one and the pixel limit. A reduced decode skips the spare section, since the result is small. The viewer also reads plain 16, 24 and 32-bit DIBs without a device context, which helps this quick first picture.

Tests should pin down several things. FitReduction should give 1 when even halving falls short of the fit, and 8 for a huge picture in a small box. It should respect the ceiling division on odd sides. CoversFit should be exact at the boundary, where equality counts as covering. ReduceToFit should swap the box sides for rotated orientations and refuse with -1 when the codec leaves the picture at full size. The export should return -1 for non-positive boxes.